When a saved server record carries an Encryption value this program does not recognise, for example one written by a newer release, the connection target built from it probably falls back to plain, unencrypted FTP. The server window treats such a value as a request for TLS. The saved-server path should behave the same way and require explicit TLS rather than quietly connecting in the clear. The tests should also confirm the known encryption settings.

Today SavedServerToTarget resets the target to a fresh SavedServerTarget and assigns url.Encryption only when s.Encryption is at most ExplicitIfAvailable. Any larger value leaves the field at whatever FtpUrl defaults to, which is probably the no-encryption value. So a record from a newer program turns into a cleartext connection. The window, by the comment I want to leave behind, asks for TLS in that case. I will turn the assignment into a single expression that casts known values and maps everything above ExplicitIfAvailable to ExplicitRequired. I prefer this to simply extending the upper bound because I cannot predict future values, and ExplicitRequired is the cautious choice that matches the window. The port logic that follows already reads url.Encryption. An unknown value therefore takes the non-implicit default port, and that is correct for explicit TLS.

In the table test I will add cases for Encryption 1, 2 and 3, and for an out-of-range 9. The 9 case should give ExplicitRequired with port 21. Implicit with an empty Port should give 990 with PortGiven false. Explicit modes with the default port give 21 with PortGiven true. The loop currently never compares Encryption, so I will add an EXPECT_EQ on target.Url.Encryption. Without it the new cases would prove nothing about the mode.